Window titles built from outside text, such as a driver name, a file name or a graph title, lose any "[*]" they contain, because Qt treats it as the modified-mark placeholder. The setup window and graph windows should show their titles exactly as typed.

TSetupForm::UpdateCaption passes caption.caption straight to setWindowTitle. Qt reads "[*]" in a window title as the spot for the modified indicator and drops it when the window is not modified. So a driver or file name containing "[*]" shows up wrong. Two "[*]" in a row are how Qt shows a literal one, so the fix is to double each occurrence before setting the title. The project already has PlainText.h with PlainCaption, which does the same job for "&" in captions. A sibling PlainWindowTitle that replaces "[*]" with "[*][*]" belongs there, and every title set from user text goes through it.

The graph form's constructor and its ApplySetupRow call setWindowTitle too, and ApplySetupRow sets the parent's title as well. The MDI subwindow also gets its title from args.Title. All of these need the same wrapping. The chart caption is not a window title, so it stays raw. The test should cover cases like "[*][*]x", a trailing "a[*]", and plain or markup text. It should check the platform window's title after winId(), because that is where the stripping actually takes effect.